Reading a large SQLite result row by row, through a unidirectional query, costs more than it should. Qt's driver copies every row's text into UTF-16, and the engine takes locks we never need. Rows should come straight from the engine, still with the values the driver gives, and errors should still surface on the row where they occur.

Today the cursor fetches each row through the shared fetchValues helper, which goes through Qt's driver. For SQLite the driver converts every text column to UTF-16 on each row. I want the dialect to own row reading. So the Dialect interface gets a virtual fetchRow next to execute(). Its default keeps calling fetchValues, so the other engines behave as before. SqliteDialect overrides it and reads the sqlite3_stmt behind the QSqlQuery. It maps the types the way the driver does: integers to qlonglong, floats to double, blobs to QByteArray, text decoded from UTF-8, and NULL to a null QString. The override needs to know whether a call is the first one after execute(). I think this is because Qt has probably already stepped the statement to its first row by then. So the cursor tracks whether anything has been fetched yet and passes that in. I also turn off the engine's memory statistics and per-connection mutex once, before the first connection opens.

A test should cover several things. It needs a few thousand rows with fractions, non-ASCII text and alternating NULLs. It needs an empty result, which must be eof at once. And it needs an overflow on the second row, which must raise EngineError with the engine's message, whether that comes while opening or while stepping.